Setting the instrument's time tries to change the host machine's clock wherever the host allows it, even on a desktop or laptop running the program. Only the panel should change the host clock. Elsewhere the setting should move only the instrument's own time and leave the machine's clock untouched.

Today SystemTime::setLocalTime asks the host to set its clock whenever the SystemClock's time scale is 1.0. If the host accepts, the offset drops to zero. Only a refusal, or an accelerated clock, falls back to shifting the instrument's clock. The class cannot tell the panel from any other machine, so a developer's or operator's own computer gets its clock changed. The constructor needs to know whether this program owns the host clock. I make that a required bool rather than a defaulted one, so no caller silently keeps the old behaviour. CMainApp passes m_options.ownSystemClock, and setLocalTime checks the flag before the time scale or the setter. When the host clock is not owned, the offset path takes over, exactly as it does for a refusal.

The existing tests pass true. A new test should construct SystemTime with false and pin down two things: the setter is never called, and clock.now() lands within a couple of seconds of a date far in the past. Elsewhere, CMainApp also builds m_clock with m_options.clockStandingAt, so the options class probably needs a look to confirm both fields exist.